The plug-in's types and parameter indices sit in the global namespace under loose, prefixed names, so they can collide with host, JUCE or other plug-in symbols. The code should live in its own project namespace, with parameter indices grouped and scoped rather than prefixed, and the editor header should agree with that.

The editor header already opens namespace lullora around LulloAudioProcessorEditor. It forward-declares LulloAudioProcessor at global scope, though, outside that namespace. Once the processor itself moves into lullora, that global forward declaration names a different, never-defined class, and the editor's pointer or reference to its processor would no longer match the real type. So the declaration has to move inside the namespace, right before the editor class. The other fix is the openGestures array, sized with numPluginParameters. That enumerator is going away in favour of PluginParameter::count, which keeps the same value of 6, so the array's size does not change.

I keep the plain enum inside a named namespace, not an enum class, because these values index std::array tables directly and are compared with int parameter indices. A scoped enum would need casts everywhere. The editor's .cpp probably uses the old index names too and still needs a look, along with anything else that refers to the global LulloAudioProcessor.